When a stage opens, every room in the scene is drawn, including rooms the stage never builds. Numbered rooms that the stage has no use for appear open, and the surgery, its heart bar and the doctor appear even when no patient on that stage asks for surgery. That misleads the player about what is available. A stage should show only the rooms it uses. Unused numbered rooms, and the surgery area with its heart bar and doctor, should look closed. This needs to hold on every stage of the sample levels.

Today, opening a stage probably leaves the room clips in the scene's default groups. The room clips are named _root.Rooms.Room01 through Room05, and the surgery pieces are _root.SurgeryRoom, _root.SurgeryRoomHealth and _root.Characters.Doctor. So they are drawn whatever the session builds. What decides visibility is whether a clip's group mask overlaps the scene's group mask. The fix therefore belongs in stage setup. I will work out which rooms the session actually has, using FindRoom by number. I will also work out whether any customer in the level config's mCustomerNames has a request whose type is named "Surgery". Then I set the clip group masks so that the unused clips drop out of the scene's mask.

I key surgery off the customers' requests, not off a surgery room object. The surgery is not one of the numbered rooms, and the request types are the real signal of whether a patient needs it. The exact wiring of masks in the setup code still needs a look. The check I want is the same one the test makes: a clip is drawn when the bitwise AND of its group mask and the scene's group mask is non-zero.

The test walks levels 0 through 4 and stages 0 through 10. For each stage it asserts that every named clip exists, and that each clip is drawn exactly when it should be. A missing clip or a missing customer config should fail loudly rather than pass quietly. Each stage is closed before the next one opens, so no state carries over.